When a run is killed with SIGKILL while writing an output file, its hidden temporary file stays beside the target for good. Later runs should clear these leftovers for the files they write. They must not touch temporaries that belong to other targets or that another run is still using.

Today DirectoryLocks::take locks the output directories, and write_output_files prepares each non-stream output under those locks. Nothing ever removes a temporary that a SIGKILLed run left behind. That run never reaches cleanup, so its mkstemp-named file just stays there. Clearing stale temporaries is only correct when this run actually holds the directory's lock, because every other writer creates its temporary under that lock. The catch is that take can succeed without locking a directory at all, for example when permission is missing or locks are not supported. So before removing anything I need to ask whether the lock for output.target.parent_path() is really held.

Comparing paths is unreliable, so I'll add a holds method to DirectoryLocks. It stats the directory, treating an empty path as ".", and compares st_dev and st_ino against an fstat of each held descriptor. The write loop then calls remove_stale_temporaries only when holds is true, and only for that target's own pattern. A test should leave a stale temporary for t.tap and one for u.tap, then check that only the t.tap one is gone and the output is correct.